The ReviewDisposalFaults test fixture builds each PicTable entry with five lines of field-by-field assignment to a Dubl. That is noisy next to the file-writing it sits beside. I want the setup loop to read compactly, with each record's values visible in one place, and the test's behaviour unchanged.

The fixture loop goes over "p.jpg", "q.jpg" and "r.jpg". For each name it writes a 100-byte file and appends the name to run.FileList. It then declares a local Dubl, sets Valid to 1, FileSize to 100 and Fingerprint to Fingerprint(LastCell + 1, 7), and pushes it into run.PicTable. Those values can go into a designated initializer passed straight to push_back. This removes the temporary and keeps the three fields together.

Two things need checking first. Designated initializers require C++20 and an aggregate Dubl, so I should confirm the build's language standard and that Dubl has no user-declared constructors. The designators also have to follow Dubl's declaration order (Valid, FileSize, Fingerprint), or the code won't compile. Every field I don't name takes its default member initializer if it has one and is otherwise value-initialized, the same as before if the old `Dubl record;` zeroed its members through default member initializers. It's probably worth a quick look. No new test is needed, because the existing fault tests already exercise this fixture.